Creating a table is not all-or-nothing. The files are made first and the structure is written to them afterwards, so a field definition the format cannot hold, or a failed write, can leave an empty or half-written table file. The next open would take that file for a table. A failed post or close can also leave the table header out of step with the records. Creating, posting and closing should either finish or leave the files as they were. Posting string fields should not cost extra work.

Today `WriteFieldDescriptors` checks all definitions before it truncates the file, but that check is only reachable by writing. `TTableFiles::Create` opens both files with `TPagedMode::Create` before any definition is looked at. A bad definition therefore arrives after the files exist. I want the checking to stand on its own as a static `CheckFieldDescriptors`, sharing one helper with `WriteFieldDescriptors` so the two cannot drift. `Create` can then take the definitions, check them before touching disk, write them itself, and remove the files it made if anything throws.

For posting, the memo file already carried its own `Mark`/`CutBack` pair. I would rather both files take part in one all-or-nothing mechanism, probably through `KeepState`/`RestoreState` hooks on the paged file base, and have `TDbfFile` override them too. State is kept on every post, so the copy of the header goes into a fixed `std::array` sized `HeaderLength` instead of an allocated buffer. The `changed_` flag is kept alongside it so a rolled-back post does not leave the table marked as changed. `WriteHeader` should describe what the file holds at that moment, with the end mark only when the file ends at the last record. `Close` then runs it under the same guard.

String fields currently go through a temporary `QByteArray`. A direct `WriteFieldText` that copies, cuts to the field length and pads with blanks avoids that allocation. Tests should pin down several things. Invalid definitions must leave no files. A failure during create must remove both files. A failed post must restore the header bytes and the changed flag. Strings longer or shorter than the field must be cut or blank-padded exactly.